The tag table stops at 5000 rows. Once every row is taken, each further new tag comes back as "table full" and is not counted among the tags seen. The inventory statistics then understate the number of distinct tags in large runs, and the operator is never told that tags are missing from the list. Tags past the rows should still be counted as distinct, up to a bounded memory cost. The operator should be told once per inventory that later tags are counted but not listed, and told again if even that count has to stop. A refresh should reset all of it.

At the moment, tag_table::add returns {outcome::table_full, -1} as soon as size() reaches kMaxRows. The tag leaves no trace. stats.note_tags is fed size(), so the tally's tag count freezes at 5000 while the report count keeps rising. Known tags still get their rows updated, but a new tag past the rows can't be told apart from a repeat of one already past them. So the fix has to remember those EPCs somehow.

I don't want to grow the rows or keep a full tag_row per extra tag. Each row carries counts, RSSI and frequency, and the list widget couldn't show a million of them anyway. Instead I'll keep only the EPCs in a compact set (tag_id_set), capped at kMaxUnlisted = 1,000,000, which is about 21 MB at 12-byte EPCs. A new distinct() gives size() plus the set's size, and note_tags gets distinct() both for new rows and for newly inserted unlisted EPCs. Once the cap is reached, a tag already in the set still counts as table_full. A tag not in it returns the new outcome::uncounted.

The operator needs to hear about this without log spam. The result gets a tag_notice field that defaults to none. It is set to unlisted the first time a tag goes past the rows in an inventory, and to uncounted the first time a new tag can't be counted. Two flags cover this, and new_inventory() resets them, so each notice fires at most once per inventory. clear() empties the set and calls new_inventory() too. notice_text supplies the log lines. Wherever the page starts an inventory, it probably needs to call new_inventory() and log the notice text; I still need to check that caller.

The test should feed N distinct tags twice, with and without new_inventory() between the two rounds. Exactly kMaxRows tags should give no notice at all. 5100 tags should give one unlisted notice, or two with a new inventory between rounds. kCap + 2 tags should give unlisted then uncounted, with distinct() equal to the cap. In every case size() should stay at most kMaxRows, and distinct() should be 0 after clear().